The document-entry window's toolbar has a delete-row button but no way to add a line, and the host window itself does not answer the delete-row command, so the button does nothing unless a particular window handles it. Operators need an insert-row button that adds a line to the detail grid and puts them on its first field, and a working delete-row that removes the current line. Neither should touch a read-only grid. Once a document shows as approved, both line commands must be disabled with the other commands that no longer apply, and stay disabled after the toolbar events run.

Today SheetToolbar registers save, approve, delete, edit, delete row, print, select and so on. Delete row raises ue_delete, but pub_w_sheetno_input only connects ue_save, ue_approve and ue_delsheet on itself. The delete-row button therefore has no host behaviour behind it, and there is no insert-row button at all. showApproved disables an inline set of buttons. onEventsDone only deals with the "MOD" case and returns as soon as dw_1 is marked, so it never re-checks an approved document's toolbar after events have run.

I want both line commands in the host as virtual ue_insert and ue_delete, so a derived window can still override them. I'll wire them through events() the same way ue_save and ue_approve are. On the toolbar I'll add kInsertRow = 15 with the picture "insert_row", placed just before delete row. The icon table in the view needs a matching entry for that picture, and the header comment that lists the buttons should describe the new one.

The approved-state list now has to appear in two places. showApproved sets it when the stamp goes on, and onEventsDone should apply it again whenever dw_1 is marked. Some event handler probably re-enables buttons after showApproved has run. I'll put the list in one array, kNotForApproved, with insert row added, so the two places can't drift apart. ue_new does the reverse and must enable kInsertRow along with the others.

For ue_insert I don't want each click to pile up empty lines. If the last line has nothing typed in its first editable column, I'll reuse that line. Otherwise I call insertRow(0), which I expect appends a line. "First editable" means the column with the lowest positive tabOrder, found by a small helper, firstTypedColumn. It returns -1 when no column has a tab order, and in that case I always insert and skip setColumn. Column indexes in the definition start at 0 and setColumn takes a 1-based number, so I pass first + 1. The whole command does nothing if dw_2 has no grid, the grid has no definition, or dw_2 is read-only.

ue_delete needs the current row to fall within 1..rowCount. It acts only when deleteRow reports one row removed. The saved deletion should then go out on the next save, as the header comment will say; that depends on how the grid tracks deleted rows and still needs a look. After deleting I set the current row to min(row, rowCount) if any lines remain, so the cursor lands on the line that moved up, or on the new last line. Then wf_set_amount recomputes the totals, the same call ue_new makes at its end.

Tests should pin down that an approved receipt shows insert row disabled along with delete row, save, approve, delete, edit, select and import. New, print, find, sort, exit and browse should stay enabled. The existing approved-state case list needs ue_insert added. It would also help to cover these cases:
- Insert on a grid whose last line is blank keeps the row count the same.
- Insert after a filled line adds exactly one line and focuses its first tab-order column.
- Delete of the last line moves the current row up.
- Both commands do nothing on a read-only grid.